Sorting a large result list costs more memory than it should. While a column is sorted, every distinct text of that column is kept. Each one's comparison key is then built alongside it, so both sit in memory together at the peak. On runs with many rows that peak is noticeable, right when a finished list is being sorted and shown. Sorting should keep the same order as today, ties included, and still compute each distinct text's key only once. It should simply not hold the raw texts and their keys side by side.

Today `DistinctTexts` collects each new text of the column into a vector of `QString`. Afterwards `sortResults` walks that vector and builds a second vector of `SmartCompare::Key`, reserving it to the number of texts. Only then does it sort an index order by those keys. Every distinct text is therefore held twice at the peak: once as the string and once as the key. The strings are not needed after their keys exist, because the sort only reads the keys.

I'll give `DistinctTexts` a reference to the `SmartCompare` and have `add` turn each text into its key on the spot. It will store keys only, and `sortResults` will read the stored keys directly. I considered building the keys afterwards and then clearing the texts. That still keeps both alive during the conversion, so it gains nothing. Indices stay what they were, because `add` still appends in the same order and returns the new position. `compare.key` is still called once per distinct text, and the stable sort over `order` is untouched. The `QHash` behind `indexOf` still keeps `QString`s for columns that go through it. That hash is needed to find repeats, so I leave it alone. The reference is fine because `compare` outlives the local `DistinctTexts` in `sortResults`.

For names, `indexNames` calls `add` directly for texts it already knows are new. Without a reserve, the key vector grows by reallocation, and with large keys that briefly costs extra. I'll count the rows whose `textOfRow` entry points to themselves. Each group of equal names has exactly one such row, so the count should equal the number of distinct names, and I'll reserve that many before the list-order pass. I should check that the pass probably calls `add` exactly for those rows. If it doesn't, the reserve is only a hint, not a correctness issue.

The same effort lets `ResultList` drop its path index and rebuild it on demand, for the same memory reason. That has its own test. Here, a test should pin down that sorting by name and by a hashed column gives the same order as before. It should cover repeated texts, whose rows must keep their relative order, in both ascending and descending directions.